Storing a partition on a worker accepts only one contiguous buffer. A caller whose payload already sits in memory as several separate pieces must first copy them into one buffer before it can send. For large frames cut into shares, that copy costs time and memory for nothing. What is wanted is a way to store a partition from a sequence of byte pieces, sent in order as one payload, with no joining copy beforehand. It must keep the same pacing, timeout and early-answer behaviour the single-buffer path has today. The single-buffer entry point must keep working unchanged for existing callers.

Today `send_watching` takes a head and one payload span and walks them as a fixed two-element array. For each part it loops: it tells the pace how much is left, polls for POLLOUT or POLLIN with the pace's wait, returns true if the worker already answered, and otherwise calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT on the rest of that part. `store_unguarded` builds the head (command byte, name length, name, 64-bit payload size) and hands it the single span. The sender that cuts a frame into shares wants to send the schema message, the batch messages of whole blocks straight out of one encoded buffer, plus separately encoded partial blocks. With only one span it would have to copy all of that together first.

Calling the existing loop once per piece would avoid the copy but cost at least one poll and one send per piece. A share may have many block batches, so that is many small syscalls. Instead I want to gather the pieces with `sendmsg` and an iovec array. Each call hands the kernel as much as the socket takes across several pieces, so many pieces cost about as many calls as one. I keep a single flat list of parts with the head first, then each non-empty payload piece. I track `part`, the first piece not fully sent, and `at`, the bytes of it already sent. After each write I advance through the pieces by the byte count returned, so a partial write that ends mid-piece lands correctly in `at`. I cap the iovec array at 64 entries per call, since a fixed stack array avoids an allocation per loop and stays well under the Linux IOV_MAX limit. More pieces just take further rounds.

The pacing and early-answer logic must stay as it is. `pace.expect(left)` is called before each wait with the total still to go. POLLIN still returns true before sending more. EINTR on poll continues. EINTR, EAGAIN and EWOULDBLOCK on the send continue. Any other error is reported as "send: ..." and a poll timeout from the pace as "send timed out". `pace.moved` and `left` are updated by what was written. The loop now runs while `left > 0`, not per part. Skipping empty pieces matters. Otherwise a zero-length iovec could sit at `part` and the advance loop would need to step over it. Dropping them when building the list keeps the invariant that every listed part after the head has bytes. The head itself is never empty, since it always carries the command byte. An empty payload overall then sends only the head, as before.

`store_unguarded` now takes a span of spans. It sums the piece sizes for the 64-bit payload size in the head, so the announced length matches the bytes that follow. The existing `store_partition` overload wraps its single span in a one-element array and calls through unchanged. A new overload takes the pieces directly, both going through `guarded` as before. The header declaration needs the new overload added. I also need `<sys/uio.h>` for iovec.

One subtlety is that the advance loop indexes `parts[part]` only while `sent > 0`. Because `sendmsg` never reports more than was offered, it cannot run past the end.

Tests should store a partition from several pieces, including empty ones. They should check that the worker receives exactly the concatenation with the right announced size. They should also use more than 64 pieces so the batching across calls is exercised. Partial writes landing mid-piece are worth forcing, perhaps with a small send buffer. Finally, the early refusal from the head should still come back as a status rather than a send error.